The picture viewer's decoding layer recognises only BMP, JPEG, PNG, GIF, TIFF, JPEG 2000 and camera raws. Pictures from phones and recent cameras — HEIC, AVIF, WebP and Canon CR3 — are not recognised and cannot be previewed. JPEGs also ignore their EXIF orientation, so portrait shots can appear sideways. These formats should be detected and decoded like the others, shown upright, and reported with the size as displayed. Modern raws are large, so decoding one for a preview should not require reading the whole file into memory.

Right now the format enum stops at kRaw. DetectImageFormat decides by signature alone and needs at most 16 bytes. Every camera raw counts as kRaw, and LibRaw tells the raw types apart itself. That does not work for CR3, HEIF or AVIF: all three are ISO media files that begin with an `ftyp` box, and only the brands inside that box say what the file holds. I am adding kHeif, kAvif, kWebp and kCr3, and I am keeping kCr3 apart from kRaw because it is identified by its brand. The major brand settles most files. The structural brands mif1, msf1, mif2 and miaf only say "image file", so for those I scan the compatible brands for avif or avis and otherwise treat the file as HEIF. The compatible-brand list can run past 16 bytes, so the header has to say how many bytes callers should pass. I am adding kDetectHeadSize, set to 64. Callers that currently read 16 bytes probably need to change to use it. With fewer bytes than that, detection still gives kUnknown unless a shorter signature matches. The scan must stop at whichever is smaller, the box size or the head.

Orientation matters too. JPEG now goes through an oriented decode driven by EXIF. I need to update the full_width/full_height comment so it says the sizes are as displayed, turned upright.

Big files are the remaining issue. Reading a 40 MB raw in full just to pull out its embedded preview wastes time. So I am adding kMapFileSize, 16 MiB: files at or above it get mmapped, and only the pages the preview touches are read. Mapping has a caveat. The file must not shrink while it is mapped, and I am documenting that. The damaged-input test needs the new formats added to its list. The sample set needs HEIC, AVIF and WebP entries, plus a phone DNG. The fuzzer needs a way to reach the new decoders.